When the installer runs as administrator and marks an upgrade in the machine-wide install data file, a normal user can read that file but not write it. So the upgrade mark never clears. At every start the program treats the run as the first after an upgrade. It resets that user's update-check state and turns update checking back on, throwing away whatever the user chose. Each user should get this reset once per program version. After that, their choices should stick until the next version is installed.

Today InstallBookkeeping decides between a fresh install (no installdata.ini) and an installer-marked upgrade. It releases the per-user installinfo.ini and sets IsChecked to FALSE and InstallType to the detected kind. It forces CHECKUPDATE to 1 in the settings. Last, it writes "Installed" into installdata.ini. Nothing checks whether that final write succeeded. If installdata.ini is read-only for this user, the mark stays "Upgrade" and the whole reset runs again at every start. That overwrites IsChecked and CHECKUPDATE each time.

The write to installdata.ini cannot be made to work, and the file is shared by all users anyway. So I'll keep the record per user in installinfo.ini, under Info as a key named InstallDoneFor, holding kRunningVersion. Storing the version rather than a flag means a later upgrade still resets once, because the stored value no longer matches. At the top, after the fresh/upgrade decision, I return early if the stored version equals the running one. I only write the note when the "Installed" write fails, or when releasing installdata.ini fails on a fresh install. This works because WriteIniString reports success. The note also requires that installinfo.ini was actually released. If that failed, the bookkeeping never happened, and the next start should simply try again.

The test should make installdata.ini unwritable; holding it open without write sharing does this. Then it checks three things. The first start resets IsChecked to FALSE, InstallType to Upgrade and CHECKUPDATE to 1, with no messages shown. Later starts keep the user's changed values. Setting InstallDoneFor to some other version brings the reset back. The header for kRunningVersion has to be included.